After an update, a game is reported as current whenever no source has new draws. That is wrong when a source has quietly stopped publishing. The file can then fall weeks behind and still be called up to date. The update should compare the file against the draw calendar. It should report a game as behind, with the draw expected by now and how many draws are missing. It should also say which sources stop short, and list disagreements on older stored draws that were left as stored.

Today `GameOutcome::Status` has only Updated, Current, Failed and Cancelled. `storeAll()` picks Updated when anything was appended and Current otherwise. So "nothing new from the sources" and "the file is up to date" are the same thing, and a dead source reads as a healthy file. I want the outcome to carry what the calendar expects: a `DrawDate` for the draw due by now, and a `missing` count after the update, or in a dry run what it would lack. A new Behind status is used when nothing was added but draws are still missing. Counting against the wall clock makes tests flaky, so `UpdateRequest` gets a `now` that defaults to the current time and that tests can pin.

Edge cases: the last stored draw may have no date. Then the calendar cannot count, `expected.kaisai` stays 0, and the game should fall back to Current rather than guess. The outcome also gains `stops`, copied from the fetch result, and `notes` for plan disagreements on older draws that were kept. The UI and CLI can then explain the gap. Tests should pin a fixed `now` and check three things: Behind with the right `missing` when the sources are stale, Current when the file's last draw has no date, and `stops` and `notes` passed through to the outcome.